Tests that start this process's native log in a temporary directory leave the log file open when they finish. In normal mode the stream stays open between entries, so the file is still held after the test's temporary directory goes out of scope. That directory probably cannot be removed, and leftovers pile up across runs. Every test and fixture that starts the in-process log should release the file when the test ends, so its directory can be cleaned up as well. The log path and directory must still be available to the tests that check them.

Right now `startInProcessLog` takes a caller-owned `TempDir`. It clears QUILLIX_LOG and VANTOR_LOG, sets the requested variable, and runs `applyTempOption` with "-temp" and the directory. That emits the first log line and opens the log. It returns the single log found by `nativeLogsIn`, or an empty string. Nothing closes the log afterwards. The `SafeModeSwitch` test asserts that `openedByNobody(path)` is false after a normal-mode entry, so the stream really does stay open. The `TempDir` is then destroyed while the file is still held, and on Windows that should leave the directory behind.

I want one object that owns both the directory and the open log. I'll replace the free function with an `InProcessLog` class. It owns a `TempDir` named "log", starts the log in its constructor, keeps the path (empty when exactly one log was not found), and calls `keepNativeLog()` in its destructor to close the file. Because the destructor body runs before the members are destroyed, the file is closed before `dir_` removes the directory. I could have each test call the close function by hand, but a failing ASSERT returns early and would skip that call. Only a destructor covers every exit. I'll delete copying so that two holders never close the same log twice.

Callers need to change too. The NativeLog tests construct the holder and take `path()`. The UTF-8 test also needs `dir()`, because it compares the path against `dir.file(L"qlx_nlog_1.log")`. The VANTOR_LOG "safe" test passes its variable and value to the constructor. The Entry and MediaMutation tests switch to a local holder, and the two fixtures that held a `TempDir logDir{L"log"}` switch to a holder member. In those fixtures `SetUp` asserts that the path is non-empty before copying it into `logPath`. Some NativeLog tests used an unnamed `TempDir` before, so their directory name now becomes "log". That should be harmless, but the default tests that check the path are worth a look.

One edge case: when the log fails to start, the destructor still calls `keepNativeLog()`. I should confirm that call is harmless when no file is open. The existing checks still pin down the behaviour: one log in the directory, an exact path, and the file open in normal mode but closed in safe mode. It would also be worth showing that once the holder is gone, `openedByNobody` holds for the path, so the directory can be removed.